The software draw target lives inside the shared draw settings, so code and tests that only deal with the software renderer have to reach into a cross-backend settings struct. The target should move out of the common settings and sit with the software backend's own state. This file's test helper has to follow it.

In this test file, the fixture helper fills a rectangle red. On the hardware path it appends batch vertices. Otherwise it writes pixels straight into g_drawSettings.softDrawTarget with FillMemImgPixels. The software target is being taken out of DrawSettings and turned into a global, g_softDrawTarget, declared in the soft backend header next to g_screenImages. So that field reference will stop compiling. The fix here is to point FillMemImgPixels at g_softDrawTarget and include the soft backend header.

I keep the helper's behaviour the same: same rectangle, same 0xFFFF0000 colour, same branch choice. Only where the target pointer comes from changes. I could reach the target through some accessor, but the other tests touch g_softDrawTarget directly, so I follow them. No new test is needed. The existing ones that use this helper should pass as before. If one fails, that probably means the global isn't being set the way the settings field was.